A timed run stops cleanly and writes its report only on Ctrl-C. When it is stopped by kill, timeout or systemd (SIGTERM), it dies with no report and may cut a row in half. SIGTERM should stop the run the same way Ctrl-C does. It should still write the report, say it was stopped by SIGTERM, and exit with status 143, as a shell would report it.

Today catch_interrupt installs on_interrupt for SIGINT only, without SA_RESTART, so a sleep or a blocking read returns early. The handler stores 1 in the flag that run_at_deadlines and prepare() poll. SIGTERM keeps its default action, so the process ends at once, mid-row, with no report. I could add a second flag for SIGTERM, but the pollers only need to know whether the flag is nonzero. So I will have the handler store the signal's number, keep the single flag, and register the same action for SIGTERM. run_timed then checks whether interrupted equals SIGTERM to choose the exit status (143 or 130) and the wording.

The report text is hardcoded as ", stopped by Ctrl-C". TimingReport needs a field naming what stopped the run, defaulting to "Ctrl-C" so other callers keep their output. I also have to update the header comments on interrupt_flag and run_timed. The existing Ctrl-C test should loop over both signals, both while updates run and while waiting on standard input. It should check the exit status, the "stopped by" text, and that the run stops on a whole row.